Asking for a small thumbnail of a camera photo always decodes the full JPEG, even though most camera files already carry a small EXIF preview. When that preview is large enough and has the picture's shape, it should serve the request instead. Pickers would then load faster.

Today `render` returns the whole file for whole-picture requests. For everything else it decodes the file with `minimumSize` set to the target, so that the decoder reduces as it reads, and then fits the result. Even with that reduction, each grid cell still pays for reading the full-size JPEG. A camera's embedded thumbnail is usually about 160 x 120, and `decodeEmbeddedThumbnail` reads it from the file's first bytes. It returns nothing when the preview is letterboxed or missing. I try it first when `resizeMode` is not none. I make it upright, compute `fittedSize` for the target and content mode, and use it only if the fit does not exceed the thumbnail on either axis. If the fit is exactly the thumbnail's size I return it as is; otherwise I scale it down. Any failure falls through to the normal decode.

Tests should cover small aspect fit and aspect fill, a request exactly the thumbnail's size, requests larger than the thumbnail (including a fill that overflows it), a letterboxed thumbnail, an orientation-6 quarter turn, and no thumbnail at all. Green pixels in the result show that the thumbnail was used.